On high-density desktops (scale 2 or more), bitmap pictures such as the splash screen and picture controls look soft. They are enlarged copies of the scale-1 drawings even when a drawing at twice the size exists. They should show that sharper drawing instead, and should still work when a window moves between screens of different scale.

Today CDib::LoadResource takes only the resource id and asks FindBitmapResource for the single bitmap with that id. On a scale-2 desktop, the picture control stretches that bitmap to the screen's pixels, which gives a blurred picture. Drawings at twice the size are probably available under res/2x. I want LoadResource to take a scale, defaulting to 1 so existing callers keep their behaviour. It passes the scale on to FindBitmapResource, which picks the 2x drawing where there is one and falls back to the normal one otherwise. This is better than scaling inside the control, because no amount of scaling restores the lost detail. The rules for a missing resource (silently empty) and a bad header ("Invalid bitmap resource") stay the same.

CPictureCtrl must pass its content scale factor to LoadResource, rounded and clamped to at least 1. It also has to reload when it is drawn at a scale other than the one it loaded with, so a move to another screen is handled.

The tests should check two things. A picture control sized to the 2x drawing shows exactly that drawing's pixels, apart from a small colour tolerance. At GDK_SCALE=2, the splash bitmap should be twice the window size with a scale factor of 2.